The public methods of the pitch detector and the microphone capture classes are named in lowerCamelCase: process, ownNoteOn, settings, window, open, close, devices and so on. The project's type names use a T prefix with PascalCase, so these members stand out from the house style. The public interface should follow one convention, and callers should write Process, OwnNoteOn, Settings, Window, Open, Close and the rest. Behaviour must not change at all. The pitch detector's tests need to call the new names and keep passing as they are.

TPitchDetector's public surface is window, hop, frames, setRange, setGateDb, settings, ownNoteOn (in both overloads), ownNoteOff, ownClicks, cancelClicks, process, tuning and takePeakDb. All of these are lowerCamelCase, while the types are TPitchDetector, TDetectorSettings, THeard and TTuning, and the data fields tests read are LowestNote, On and Note. So the types and fields are PascalCase and the methods are not. The capture side has the same mismatch: TCaptureClock has reset, delivered, timeOf and frameAt, and TRtAudioCapture overrides devices, open, close, jackPortName and setRange from TMicrophoneCapture.

The fix is a rename and nothing more. Public and overriding members move to PascalCase. Private helpers such as isOwn, listen, findDevice, nameJackPort, system and the static callback keep their names, and so do the trailing-underscore members like window_ and hop_. I'm limiting it to the interface that other code calls, because a rename of private helpers would make the change much larger for little gain. One alternative would be to keep the old names as forwarding aliases for a while. I don't want two spellings of every method, though, and these are internal classes, so the compiler can find every caller for me.

There are some traps. The constructor calls setRange, ownNoteOn(int) forwards to ownNoteOn(int, int64_t), and frameAt calls timeOf. Each of these internal calls has to follow its target, or the build breaks. For the overrides in TRtAudioCapture, the base class TMicrophoneCapture has to be renamed in the same step. Because the methods are marked override, any mismatch becomes a compile error, which is the result I want. The unique_ptr member audio_ is a separate case: audio_.reset() in the catch block is std::unique_ptr's own reset, not TCaptureClock's, so it must stay lowercase even though clock_.reset() becomes clock_.Reset(). The same applies to the RtAudio calls openStream, startStream and isStreamOpen, which belong to the library and keep their names.

Other callers are probably spread across the project, likely the UI and whatever owns the capture. These include anything that calls takePeakDb for the level meter, cancelClicks from the metronome, tuning, and devices and open from a settings dialog. I'll rely on the build to list them rather than guess.

The tests in this file cover the renamed calls: startsIn feeds the signal through process in 256-sample chunks, and others call ownNoteOn and ownNoteOff, ownClicks, settings, setGateDb and window. Each call switches to the new spelling. The assertions stay as they are: the expected note lists, the narrow range check for notes 60 through 72, the gate at -20 dB, the invalid_argument thrown for a zero sample rate, and a window of 4096 at 96000 Hz. Leaving them unchanged is the point, because the tests should show that the rename altered no behaviour.

No new test is needed. The existing suite compiling against the new names and passing unchanged is what I'm after. If any old name survives in a caller, the build will report it.